One rejected case in the test of the set range carried by every record, the tail "YN  51 4  ", is only rejected because of how its padded set field is read. The range in it fits four records, so the case does not reliably check what it should. It needs a range that plainly does not fit the file, so it keeps expecting 0 whichever way that field is read.

The case table pairs a ten-character tail with a record count and the set number expected to be written, where 0 means the tail is put in but its numbers are not kept. "YN  51 4  " with four records expects 0. Its range, 1 to 4, matches four records just as "YN1  1 4  " does, and that case gets 1. So the only thing making this one fail is probably the leading-space set field "  5". If the set field comes to be read more loosely, for example right-aligned, this case would start expecting 5 and stop testing a rejected tail.

I change its range end from 4 to 3, so "1 3  " cannot cover four records. That keeps the expected value at 0 for a reason independent of how the set field is parsed, in line with "YN5  1 5  " against one record. I keep the record count at 4 and the set field as it is, so the tail still has ten characters. Whether the padded set field itself should be accepted still needs a look in the parsing code. If it should, a separate case expecting 5 would pin that down.